In the load dialog's combination tab, the "組合せ" radio group is too short, and its options probably crowd against or clip under the group title. The group needs a little more height so its choices show cleanly, while the cancel and transfer buttons below still fit and stay aligned.

Right now `BuildCombinationTab` places `combination_` at y 64 with a height of 36. The two flat buttons, "取り消し" and "設計条件に転記", sit at y 106 with a height of 26. That gives the boxed title plus a row of three radio buttons only 36 pixels, which is probably what squeezes them. The bottom edge of the buttons is at 132. I can't push that edge down without checking whether the tab has room below, so I'll find the space inside the existing footprint instead.

The plan is to raise the group's top to 62 and make it 42 tall, so it ends at 104. Then the buttons move to y 108 and shrink to 24 tall, which keeps their bottom at 132 and leaves a 4-pixel gap above them. Widths and x positions stay as they are. The elements above y 62 in this tab still need a look to confirm that 2 pixels of clearance are free. Other tweaks in this round, such as group caption font size and tab widths, could shift how much space the title takes. A visual check should confirm all three radio items are fully visible and that the buttons don't overlap the group.